The custom controls still carry inherited names such as UniLabel, UniButton, UniCheck and NiceSlider. Their headers are named to match, for example uni_label_win.h. Code that uses them reads awkwardly, and the prefixes no longer mean anything. Rename them to plain names (Label, Button, CheckBox, Slider), with matching headers and window class names, so the menu window and every other user reads naturally. Behaviour must stay the same.

The menu window's header includes controls/uni_label_win.h and keeps one UniLabel per row in rowLabels_, a vector of unique_ptr. It hands rows out through rowLabel(i), which returns nullptr past the end. It wires each row through ConnectRow(UniLabel&, index). Only the type name and its header have to change here. The label control is moving to controls/label_win.h as Label, so the include, the accessor's return type, ConnectRow's parameter and the vector's element type all switch over. Since the accessor becomes short, I fold it onto one line, but the bounds check stays exactly the same.

I'm doing this as a straight rename, not by keeping a compatibility alias like using UniLabel = Label. An alias would leave both names in use and defeat the cleanup. The rename has to land everywhere at once. That covers the source file's make_unique calls, its CreateLike loop and ConnectRow definition, the update prompt, the scale panel and the frame window headers. The scale panel's Slider member becomes slider, and its Slider_Change becomes OnSliderMoved. The DPI tests also have to change, since they iterate rowLabel and touch scalePanel.Slider. The registered window class becomes QorvicLabel, which I should grep for in case anything looks windows up by class name. The existing DPI tests should still pass unchanged in substance. They check that the menu row captions match the system menu font size and fit within ItemHeight, and that the slider keeps its value across a DPI change.